When the existing ID3v2 tag is small but has room for the new frames, saving writes the new tag straight over the start of the original file. Every save should go through the same tag-replacement path, whatever the old tag's size. The reused tag size and the audio position should stay exactly as they are now.

Today SaveToFile reads the old tag size and computes the flag inPlace. It is true when the old tag has room for the frames and is at most DefaultTagSize. In that case the code opens the file read-write and overwrites the leading bytes with the padded tag. Every other case goes through ReplaceTag with oldSize. So one kind of save, probably a common one, skips whatever ReplaceTag does, which is likely a safer rewrite of the file. It also means two write paths to maintain and test.

The size decision is right and stays: a small tag with enough room keeps oldSize, so the audio data does not move; otherwise the tag becomes std::max(needed, DefaultTagSize). I drop only the direct-write branch and always call ReplaceTag. The flag no longer means "in place", so I rename it keepSize and add a comment explaining why the size is reused. Someone should check that ReplaceTag copes with a new tag the same length as the old one. Tests should cover three cases. A file whose small old tag fits keeps its tag length and its audio bytes at the same offset. A file whose old tag is too small or larger than DefaultTagSize gets the larger of needed and DefaultTagSize. A failure during the save still returns false.